When the audit tool runs out of memory while reading a list file, it reports the failure as a bare "std::bad_alloc" and does not say which file was the problem. It should instead say, in words, that it cannot read that file because there is not enough memory, naming the file, and exit with code 1. A user on a small machine then knows what failed.

Reading a list file builds an index of its section heads, and that allocation can fail. The resulting std::bad_alloc probably reaches a generic handler that prints what() as it stands, so the user gets "std::bad_alloc" with no file name. I want the read path to treat memory exhaustion like its other read failures: the message should be "Cannot read "<path>": not enough memory." and the exit code 1. I still need to check that 1 is the code other unreadable files already get, so this case fits with them. The translation belongs where the file name is known, not in a catch-all around main.

A test has to cause the shortage reliably. I write 16 Mi lines of "[\n", which is 32 MiB of section heads. Their index would need about 256 MiB more. I run the tool under "ulimit -v 200000" so the file loads but the index cannot be built. That stands in for a small machine. Stderr is folded into the output, and the test checks both the exact sentence with the quoted path and the exit code. Under the address sanitizer the shadow memory cannot fit in such a limit, so the test is skipped there.